Under larger system fonts, such as Wine's or a high-DPI screen's, the About box's copyright text no longer fits its label. Its lower lines get cut off or run into the comment below. Every line should show whole and stay above the comment, whatever font the system uses.

Today retranslate() sets the Copyright label's multi-line text, the one listing documents and the zeltool command line, and leaves the label at whatever fixed size the form gave it. With a bigger application font, heightForWidth() at the label's width exceeds its height, so the last lines are clipped or overlap Comments. I could scale the whole dialog or add a layout, but the box is a fixed design. So I let the label grow down to 128 pixels, the room left before the comment. Past that I step the font down by 0.5 points, starting from Panel1's font and stopping at 6 points. I then clamp the height between 104 and 128. This runs in retranslate(), so a language change refits the label too.

The edge case is an extreme font where even 6 points overflows. In that case the label stays at 128 and clips. A test should set the application font at scales 1.0, 1.3 and 1.8 and build a TAboutBox at each. It should check that heightForWidth fits the label's height and that Copyright's bottom sits at or above Comments' top. Afterwards it must restore the original font.